The association import (the RIM import of categories and brands) cannot run against the SQLite-backed suite. The Tables interface now expects main groups, brands, outside-number mappings and their bookings, but the SQLite tables class has none of this behind it. As a result, the demo suite cannot run the stored association answers through its own configurations. What is wanted is for the SQLite host to read and book these things. The import should then build the goods-group tree under a main group, store every brand, and mark both input files done.

Today SqliteTables holds only a Database reference and implements readers for addresses, clients, branches and so on, up to parcel number bookings and the parcel importer. The Tables interface now has a set of entries it does not override. These are the readers for MainGroup, Brand and ExternalNumber, plus CodeOfName, OpenBracket, PostGoodsGroupSystem, PostGoodsGroup, GoodsGroupExists, LookupExternalNumber, StoreExternalNumber and PostBrand. The schema side gets migration 11, which creates the main_groups, brands and external_number_map tables and seeds the "external_number_kind" code list with Kategorie and Marke. The kMigrations array grows from 10 to 11 entries.

I could write all of these as out-of-line methods on SqliteTables, the way the other readers are. That would bloat a class that is already long. Instead I put the logic in its own SqliteGroupsBrands class, built from the same Database, and hold it as a member, groups_brands_. SqliteTables only forwards each override to it in one line, with a comment pointing at SqliteGroupsBrands.h. The constructor initialises db_ before groups_brands_, which matches the member order, so the reference passed in is the live db. The bracket returned by OpenBracket and the optional lookups keep the interface's types unchanged. Whether brand IDs from PostBrand come from the INTEGER PRIMARY KEY, and how record_flags are applied, still needs a look in the new class.

The test should run the demo's stored association answers through DemoRimConfigurations, in batch mode, for each configuration. It should then check several things. There are five main groups. Every RIMKAT goods group sits under main group "1" with a number of 2, 4 or 6 characters. The group count matches rim_categories and the brand count matches rim_brands. No brand description holds the literal text "NULL". Finally, both the Kategorien and the Marken .ERL done-files exist.